The batch plan catches only one source-versus-format mismatch before running: a sound-only format with a silent source. Other mismatches, such as a sound-only file sent to a picture-only format like DV, are found only when the engine fails. An output folder that cannot take files is not caught either. The plan should give each job every reason it cannot run, in the same wording the rest of the batch uses, before anything starts.

Today CheckJob looks only at the source's own Problem text and at whether the trim starts past the end. The only stream check is in BuildJob. It fires when output.DisableVideo is set, the facts are known, and the source has no audio, and it adds a hand-written message. That check depends on options built from the format, and it covers just that one case. Nothing looks at whether the output folder can be written.

I'll pass the PlanFormat into CheckJob so all problems known before the engine opens anything are gathered in one place. When source.Facts.Known is set, CheckJob will add whatever SourceProblems returns, given the source's video and audio flags and NeedsOfFormat(format.Code), so the wording comes from the shared problem table. When format.FolderWritable is false, it will add kFolderNotWritableText followed by the folder. PlanFormat gets FolderWritable, defaulting to true, and the controller fills it in. The sound-only check in BuildJob then goes away so the message isn't doubled. Since PlanBatch skips jobs that don't run, such jobs get no destination name reserved. The controller should probably show all of a job's problems joined together, not just the first.

One edge case matters. Sound-only sources with a video format code will now be refused, so a trim test that uses such facts needs a sound format code. Tests should check that a silent source with the sound format gets exactly kNoSoundText, that a sound-only source with DV gets kDvNoPictureText, and that an unwritable folder gets the folder message and an empty DestFile.